The data grid still sits on the plain grid. It carries its own data link, its own column collection and its own layout reaction, all of which the data-aware axis grid already provides. This duplicates logic, and fixes made in the axis grid do not reach the data grid. The data grid should be built on the axis grid and take the data link, columns, line settings and layout rebuild from it. Row mapping in both plain and memory-table mode must behave as before, and creating and destroying grids with a memory table attached must stay clean.

Right now TCustomDBGridEh derives from TCustomGridEh and owns a std::unique_ptr FDataLink of type TGridDataLinkEh. This file defines that link's forwarders: ActiveChanged, DataSetChanged, DataSetScrolled, LayoutChanged and EditingChanged each call the matching Link* method on the grid, and RecordChanged invalidates the current row. SetDataSource does its own free-notification bookkeeping, calls UpdateMemTableInterface and rebuilds the layout. LinkLayoutChanged does the same refresh-then-rebuild. All of this is what the axis grid base exists to provide, so the grid should derive from TCustomDBAxisGridEh and reach its link only through DataLink().

Most of the work is mechanical. Every FDataLink-> becomes DataLink()-> across the row-count recalculation, instant reading, bookmarks, MoveBy, Eof/BOF, DoExit and CheckDataConsistency. DoExit has to chain to TCustomDBAxisGridEh::DoExit, not to the plain grid. The link forwarders and LinkLayoutChanged move out of this file and are inherited. SetDataSource becomes an override of WriteDataSource. It keeps the same-value early return and still removes the free notification from the old source. It then defers to the base and rebuilds the layout. I still need to confirm that the base write registers FreeNotification on the new source and that the memory-table interface gets refreshed on that path. If it does not, the refresh is lost.

The construction order forces some care. AfterConstruction's comment now says the axis grid creates the columns, defaults and link through factories during AfterConstruction, so DataLink() can be null for a while. For that reason UpdateMemTableInterface checks DataLink() before Active(), and it reads TryUseMemTableInt() through the accessor, not the raw field. The destructor also checks for the link before detaching it.

UpdateMemTableInterface currently uses FIntMemTable for two jobs: it is the pointer that selects memory-table mode, and it records which table has this grid registered as an event receiver. The destructor now clears FIntMemTable only after the data source has been detached. During destruction the two jobs can therefore diverge, and one pointer cannot safely drive both unregistration and row mapping. I want a separate FRegisteredMemTable for the registration, and FIntMemTable assigned unconditionally. Registration and unregistration should happen only when the registered table actually changes, and the component free notification should move with it.

Destruction needs its own guard. Detaching the data source in the destructor fires LinkActiveChanged. It should still refresh the memory-table interface, which is harmless because the link is inactive by then. What it must not do is rebuild the layout on a half-torn-down grid. csDestroying may not be set when a grid is deleted directly. An explicit FDestroying flag covers that case, and it is checked next to csDestroying before the call is passed to the axis grid.

Tests should cover several cases. Assigning the same DataSource again must do nothing. Pointing the grid at a memory table must register exactly once. Switching to a plain data set must unregister and fall back to the link's buffer window, with RowCount equal to TopDataOffset plus max(1, RecordCount). Destroying a grid while a memory table is attached must leave the table with no receiver and must not call LayoutChanged. CheckDataConsistency must hold after scrolling in both modes. DoExit with dgCancelOnExit must still cancel an unmodified insert, and otherwise it must post through UpdateRecord.